The benchmark names in this file come from whatever function and capture labels the code uses, so nothing ties a program measurement to its direct-SQLite counterpart. The name-index benchmarks should report under a shared naming scheme, as the other benchmark files do, so that each program/floor pair can be found and compared mechanically.

Right now this file registers four benchmarks with BENCHMARK_CAPTURE: nameIndex and direct, each once with the exact argument (false) and once with similar (true). Their reported names are just the function name plus the capture label, such as "nameIndex/exact". Anything reading the results would have to know by hand that nameIndex is the program and direct is the floor, and that exact goes with exact. The other benchmark files are moving to names of the form "Pair/<Case>/program" and "Pair/<Case>/floor", so this file should follow.

The smallest fix is to chain ->Name(...) onto each registration and leave the functions and capture arguments alone. The cases become NameIndexExact and NameIndexSimilar. nameIndex is the program and direct is the floor. The units stay as they are: microseconds for exact, milliseconds for similar. What to check is that every program entry has exactly one floor partner with the same case name and that no two names collide. Any script that matches on the old names probably needs a look.